The app now remembers pen and fill settings, window frames and recent colours across starts. In the test run, whatever one test leaves behind, such as a pen type or a window size, carries into the next test, so a test's outcome depends on test order. Each test should start from clean settings.

The test main gives all tests one throwaway settings location: it points QSettings' user scope at a QTemporaryDir and then builds a single PavoApplication for the whole run. Until now that was enough. But DocumentWindow is going to read its starting state from PavoSettings, remember the tool on every change, and save its frame on close. Sharing the temporary folder alone would let one test's leftovers leak into every later one. A fresh directory per test would mean re-pointing QSettings while the application is alive, which seems fragile. PavoSettings().reset() already clears exactly the pen, fill, window and colour keys.

So I append a small gtest EmptyTestEventListener that resets the settings in OnTestEnd, and I register it after the application is constructed. The listener is the first thing to reset settings, so the first test still starts from the empty temporary folder.

Recent files sit outside PavoSettings, so those are probably not covered by reset(); that still needs a look. The check that matters is that a test which changes the pen type leaves nothing for a later window to start from.